On the extract form, the minimum and maximum page knobs respond only to dragging, and a drag moves about three pages per pixel. That makes it nearly impossible to land on an exact page. The knobs should also respond to the mouse wheel and the arrow keys, moving one page per step. Touchpad-style fine wheel deltas should add up to a full notch before the knob moves. A knob should never go past its range, and a step that would cross the end should change nothing and not report a change. The knobs need to take keyboard focus by click, tab and wheel.

Today a page knob on TfrmExtract changes only through dragging. The drag ratio is coarse, roughly three pages a pixel, so a user who wants, say, page 2 or page 998 has to fight the mouse. The knob widget, controls::Tzopotlab, probably ignores wheel and key events entirely and has a focus policy that never lets it receive keys. So the fix most likely belongs in that control, not in the form. Both MinPage and MaxPage should get the behaviour without per-form wiring, and its changed signal should stay the single path by which the form's Settings learn of a new value.

I want a wheel notch (a delta of 120) and each arrow key to step exactly one page. I am choosing one page rather than reusing the drag ratio because the whole point is precision, and drag already covers fast travel. Fine wheel deltas have to build up in a remainder kept on the knob, so two half-notch events of 60 make one step and a single 60 does nothing visible. A large delta like -360 should count as three notches but be clamped at the range's first page rather than stepping blindly. If the clamped value equals the current one, changed must not fire. The same holds for keys at the end of the range. Up and Right should raise the page, Down and Left should lower it. For the knob to receive keys at all, its focus policy needs to become Qt::WheelFocus.

I'm less sure about PageUp. Stepping by a larger amount there is tempting, but I'll keep the test's expectation minimal: at the top of the range it must leave the value alone and emit nothing.

The test should drive synthetic QWheelEvents through QApplication::sendEvent on MinPage. It should check Settings().minPage after a full notch, a half notch, the completing half, and an overshooting triple notch down, and count the changed emissions with a QSignalSpy, expecting three. Then it should check MaxPage's focus policy and send a key sequence with QTest::keyClick, starting at the top so the first Up is a no-op. It should expect four emissions and confirm that minPage was not disturbed by MaxPage's keys.